The project is moving from index-based four-slot vectors to per-sphere records with named axes, and the parameter fuzz harness still reads the old fields (massA, velA[0], dirA[k]). It needs to follow the new layout. It should still check every number the set-up produces for finiteness, and still check that both directions come out normalised, so fuzzing keeps guarding the parameter path.

Today the fuzzer's check after a successful checkParameters bounds massA/massB against kMaxMass and velA[0]/velB[0] against kMaxSpeed. After setUpMotion it loops k from 0 to 3 over dirA, dirB, velA and velB for finiteness, then requires dirA[0] and dirB[0] to be within 1e-12 of 1. Slot 0 held the magnitude and slots 1..3 the components. With SimState now holding spheres accessed through a() and b(), each with mass, speed, velocity, direction and directionLength, those slot-0 meanings become named fields. So the bounds move to a().mass, b().speed and so on. The length check moves to directionLength.

For the finiteness check I loop over s.spheres rather than naming A and B twice. For each sphere I require speed and directionLength finite, then every kAxes component of direction and velocity. That covers exactly the old sixteen numbers in a clearer shape. It mirrors the allFinite helpers the tests gain. The 1e-12 tolerance and the call to formatConfig(configValuesWithAngles(s)) stay as they are. Probably the fuzzer still builds and runs, and I should confirm kAxes and the Axis-indexed Vec3 access compile here.